The options-loading test claims that reading settings without touching the desktop leaves pointer settings alone. The fake pointer records writes only, so a load that merely queries acceleration or speed would go unnoticed. Tests need to catch reads too, so loading options provably never consults the desktop.

FakePointerSettings currently keeps accelerationWrites and speedWrites, and its GetAcceleration and GetSpeed just return the stored values. Untouched() probably checks only those write lists. So a test asserting that loading options leaves the desktop alone proves no writes happen, but a read through GetAcceleration or GetSpeed would slip through. The fake needs to count those calls as well.

I'll add a single reads counter that both getters increment. I don't need separate counters, because the tests only care whether the desktop was consulted at all. I'll keep it apart from the write vectors rather than folding it into Untouched(), because other tests that legitimately read and then write might rely on Untouched() meaning "no writes". That still needs a look. The options-store test will then load an ini that keeps acceleration, pass the pointer, and expect reads == 0 along with Untouched(). It should also check that loading without a pointer gives the same option entries.